The rule-list test checks its dialog template control by control in a loop that lives only in that test. It spells classes as raw atom strings like "#130" and "#128", and its failure trace names only the control's index. Other dialog tests are coming, and each would copy the same loop. I want one shared way to check a template's controls. It should let a test write "Button", "Edit" or "Static" and accept either the name or the stored atom. Failures should name the control's text.

Right now the rule-list test holds its own ExpectedItem struct and a loop. The loop asserts the item count, then compares class, id, text, geometry and style for each control. The class is compared with _wcsicmp against whatever the template stored, so the test has to say "#130" for a static and "#128" for a button. The id comparison maps 0xFFFF to -1, because -1 is stored as a word. The style mismatch prints in hex. I move the struct into the template helper's header and the loop into the helper source, behind a function that takes the dialog and a vector of expected items. I make text a std::wstring so brace lists build easily. The rule-list test then calls the function with a braced list.

For classes, I normalise both sides with one small function. It maps "#128", "#129" and "#130" to "button", "edit" and "static" and lowercases everything else with towlower. This needs <cwctype>. Normalising both sides keeps case-insensitive matching for names like SysListView32. It also lets a test written with atoms still pass. I extend the trace to include the expected text, since "control 3" alone is hard to place. The 0xFFFF-to--1 rule and the hex style output carry over unchanged. The converted rule-list test should still pass with the same positions, sizes and styles, written with class names instead of atoms.